When the user moves, deletes or picks a tile in the tiles list while a drag on the map is paused, that edit does not become its own named undo step. Each tiles-list command should be kept as its own step at once, even mid-drag. The drag's own map changes should stay unrecorded until the drag ends, so undo history stays accurate.

The tiles-list commands (MoveTile, DeleteTile, PickTile, TileDragEnded) go through document_.Record. Record probably settles or refuses whatever the paused map gesture has pending, so a list edit made mid-drag either folds into the drag's step or gets blocked. That is why the randomized gesture test currently skips the tiles-list cases whenever b.s.DragState is not DragIdle. The list touches only Parts::TilesList and Fields, which the map drag leaves alone. So I'm adding Document::RecordBesideGesture. It records into history_ directly and notifies stepsChanged_, and it leaves the gesture's pending changes for the step that ends the drag. I'm not loosening Record itself, because map commands still need its guard.

The test should let kinds 12–14 run during drags as well. It should still show every change landing as exactly one named step, with the drag's changes arriving only when the drag ends. The header comment needs a note that these commands are their own step even during a drag.